The server can wake up late. Before startup finishes, a pending manager deadline is ignored when it works out how long to wait, so the loop may sleep until the startup deadline instead. When job servers end, job groups are also signalled against an out-of-date clock. Both deadlines should be honoured on time.

In serveclients the wait deadline starts from server.startupDeadline. It is narrowed by server.managerDeadline only when server.started is true and no manager id has been handed out yet. A manager deadline can probably be armed before startup completes, and then the loop oversleeps past it. I will gate that narrowing on server.managerDeadline being positive, which I take to mean "armed", rather than on server.started. That covers both phases and leaves an unset deadline of 0 out of the minimum. In endjobservers, signaljobgroups receives `now`, a timestamp taken before the unwatch loop, so group deadlines are judged against a stale time. I will pass a fresh ev_nowms() instead. I will keep the drain deadline at now + NS_JOBENDMS so the overall wait bound stays where it is.

Waking earlier can change timing elsewhere. A node may now be reported ready slightly early, and a start it sends back shows as "postponed - node is busy". The stop test should therefore count only starts that were not sent back. A test should also pin down that a manager deadline armed before startup actually wakes the loop.